When a caller waits for a piece of work running beside it, it spins looking for the end for as long as a helper spins looking for its next piece. A piece may still have a long way to go, and on a virtual machine where the caller and the helper share a host core, that spinning slows the very work being waited on. The caller should look for the end only briefly and then sleep, while helpers keep their longer look before sleeping.

Right now one constant, kLookBeforeSleeping at 2 milliseconds, sets two spin windows. It sets how long serve() polls m_pending before it waits on m_wake, and how long AsideThread::waitFor polls completion.done before it waits on completion.ended. The shared window fits the helper's case: the gaps between passes of one operation are short, and waking a sleeping thread on a virtual machine is costly. It fits the caller badly. The caller usually starts waiting while the piece is still running, which may take much longer. If both threads land on the same physical core, the caller's polling takes cycles from the helper it is waiting for. Tuning the single constant would force a trade-off between the two cases, so I'm splitting it into kLookForNextPiece, kept at 2 milliseconds, and kLookForEnd at 100 microseconds.

waitFor still takes the smaller of the timeout and the spin window, so a zero or tiny timeout behaves as before, and the sleeping wait still uses the full timeout. The comment above the constant says a caller looks for the end as long as a helper looks for its next piece, and the class comment on AsideThread in the header says the caller looks "the same way", so both need rewording. No test can reliably pin down timing. The useful checks are that waitFor still returns true when a piece ends within the spin window, and true again after sleeping when it ends later. It must return false on timeout.